Warning calls across the code pass bare numbers like 35, 36, 17, 14 and 34. A reader can't tell which message each number shows without looking it up, and a wrong number slips through review easily. Each call should say what kind of failure it reports. The service headers should also follow the CamelCase naming the other services already use.

In the fast-find routine, ShowWarning is called with the literal 35 in three places. Two of them are when stepping through titles fails or the lookup reports Failed ("sTitle"). The third is when it can't tell whether the SongBook holds the disc ("SBDiscs"). The same 35, meaning a record read failed, shows up across the other dialogs, the browse list and the delete helpers. Those also use 36 for a view that won't open, 17 for a failed delete, 34 for a logout/commit framing failure and 14 for a failed insert. I'm replacing every literal with a named value from a Warning enumeration: RecordRetrieval, ViewOpen, DeleteOperation, TransactionFraming, RecordInsert.

I'm choosing a scoped enum over loose integer constants so that passing a raw int no longer compiles, which catches any call I miss. The header move follows the same thought: show_warning.h becomes ShowWarning.h, matching BrowseList.h and TaskWindow.h. Every includer has to switch to the new name, and that includes the other renamed headers (open_data_file, safe_delete, safe_update). The underlying values must map to the same messages as before, or the user sees a different text. A test should check that each enumerator produces the same message text and arguments as the number it replaces, for example RecordRetrieval with "SBDiscs".